When someone types a wrong value in the course page's hours or year field, a message box pops up, the field is cleared, and the keys typed next land in the box and are lost. Fields limited with a maximum length also cut pasted text silently, and they accept any characters. Problems should instead be reported at the field itself, without interrupting typing and without losing what was typed.

Today CompruebaHoras and CompruebaAno call Mensajes().Aviso with a title, clear the field and put the focus back on it. The message box grabs the keyboard, so anything typed after it is lost. setMaxLength truncates a paste without saying anything. The shared helpers in this header give no way to mark a field as wrong, so I am declaring AvisaEnCampo, QuitaAviso and TieneAviso. They tint the field's Base colour, put the text in the status bar, in a tooltip and in the accessible description, and clear all of that once the text is edited. For input limits I am declaring LimitaLongitud, AdmiteSolo and AdmiteSoloCifras. They are backed by a QValidator that refuses over-long or non-matching input whole rather than cutting it. The warning is posted through a zero-delay timer, so it appears once the refused input has been undone.

The page replaces setMaxLength with these helpers and adds a Rechaza method that keeps the wrong text selected. This header needs a forward declaration of QRegularExpression for AdmiteSolo's parameter. An empty pattern has to accept anything, and an empty text must stay valid. Tests should check that the field is marked, that the status bar shows the reason, that the focus stays and the text stays selected, that pastes past the limit are refused, and that no dialog is shown.